The setup dialog and the other places that read or write the settings file each spell out their own section names, key strings and defaults. The Windows dialog and the text-mode setup box each keep their own list of the seven switches, and they disagree on the icon and duplicate-start switches. Windows counts only the value 1 as set; the text box counts any non-zero value. I want each setting described once and shared by both shells and by startup, so a switch always shows, stores and takes effect the same way wherever it is handled.

Today the Windows setup dialog keeps two tables. One is kLiveSwitches: crflag, ontopflag, endflag and byte2, each with a pointer into g_settings. The other is kStoredSwitches: hscroll with fallback 1, and icon and dup with fallback 0 and the onlyOne rule. InitSwitches reads the live ones from the session flags and the stored ones through ReadSettingInt("Setup", key, fallback). StoreSwitches writes the live four into both g_settings and the file, then the other three. The font chooser writes size, weight, italic and the face with literal key strings, the face through WritePrivateProfileStringA and kIniName. The text-mode setup box repeats all of this with its own inUse pointers and fileDefault values. Startup repeats the defaults a third time: ReadFlags, ReadPlacement with 10, 10, 320 and 240, ReadFontRecord with -13, 400 and 0, and the dup check with != 1.

The cause is that nothing owns the meaning of a setting. The key name, the section, the default and the rule for counting a switch as set are copied by hand into each caller, and the copies have already drifted. The Windows dialog shows icon and dup checked only for the value 1, which matches the startup dup check. The text box checks them for any non-zero value. A stray value such as 2 in the file is therefore shown differently by the two shells, and one of them misrepresents what startup will do.

I'll move this into one settings-file module. It will hold a table of keys, each with its section, name and fallback. It will provide typed read and write helpers that take a key instead of strings, and one answer to "is this switch set". It will also provide what the setup boxes need: what each switch shows, how one is stored, and the order switches are written in. The order goes in a shared list, kSetupSwitches, so both shells keep today's order of the four immediate switches and then the three next-start ones. Each dialog then reduces to a map from its control or label to a key. I could have merged the two existing tables into one shared struct with pointers into g_settings. That would still leave the onlyOne rule and the defaults in the callers, and it ties the settings file to the session struct in every shell. Keeping the write-through to the session inside the shared store helper leaves that rule in one place.

Edge cases. hscroll must still default to on. icon and dup must keep the rule that startup applies, only the value 1 counts, and the text box must adopt it too. The placement clamp needs the same fallback as the table, so ReadPlacement should take it from kSettingTable rather than repeating 10. The font italic read still needs masking to a byte. The face is text, so it needs a text writer rather than the int one.

Other callers have to follow. Startup loses ReadFlags, since the session flags will come from the shared module, and its includes move to the new headers. SavePlacement can drop its snprintf/WritePrivateProfileStringA sequence in favour of the int writer. WM_CLOSE's endflag test probably belongs behind a shared close-button routine. Where OpenConsole ends up being called needs a look once CreateConsole stops calling it.

A test should check the following. Every key reads its fallback when the file lacks it. The switch display treats 1 as set for icon and dup and any non-zero value as set for the others. Storing a switch updates the session flag for the immediate four and writes 0 or 1 to the file. Writes follow the shared order. Placement and font values round-trip through the file unchanged.